The directory cache only limits how many folders it holds, never how many names. A few thousand very large folders can keep an enormous number of names in memory, for example when paths are resolved all over a drive. The cache should also start again once it holds too many names in total, so memory stays bounded whatever the folder sizes. The public way for callers to hand the cache a listing they read themselves should go too, so every listing enters the cache one way. Clearing the cache should leave it fully fresh.

Today `ReadLocked` empties `listings_` only when the map already holds `kMaxFolders` entries and the folder being read is new. Nothing looks at how many names each listing carries, so a handful of huge folders can use far more memory than the folder limit suggests. I'll keep the same "start again" policy instead of adding per-entry eviction, which would mean tracking recency on every lookup. I'll keep a running `namesHeld_` count. Before reading a folder, if that count has reached `kMaxNames` or the folder limit triggers, I clear the map and reset the count. After reading, I add the new listing's name count.

The counter is deliberately an upper bound, not an exact tally. A folder that is read again adds its names a second time, and `Added`, `Removed` and `Forget` don't adjust it. That can only make the cache clear somewhat earlier than strictly needed, never let it grow past the limit by more than one folder's worth. One folder larger than the limit is still cached; the next read then clears it. `Clear()` has to reset the count as well, or a cleared cache would start out near its limit.

`Store` repeats the clearing logic from `ReadLocked` and would also need the counter. The file system code probably now reads folders through the cache itself, but I still need to check that nothing else calls `Store`. If nothing does, I remove it, and `Stamp` and `TakeStamp` become private, since only the cache uses them. A test should resolve paths across enough names to pass the limit and check, through `ListingsRead`, that a folder read before that point is read again afterwards. Another should check that `Clear` resets the name count.